The fake machine used in tests treats every mutex handle as if it had full access, and it forgets any security descriptor the code builds. So a test cannot check which rights a mutex is opened with, or which descriptor a named mutex is created with. Tests need both.

Right now a `MutexHandle` holds only the shared `MutexObject` and the name, which is empty for an unnamed mutex. Every handle therefore behaves as fully privileged. I'll give each handle an access mask that defaults to `MUTEX_ALL_ACCESS`. That way handles made by the existing create paths keep working as they do, and the open path can record the rights the caller asked for. Wait and release should probably check the mask, but that still needs a look.

For descriptors, I'll keep a map on `Machine` from the returned block to the descriptor's string form. Comparing strings is easier to assert on than a binary layout. Whatever frees those blocks has to drop the entry, and I need to see how it relates to `allocations`. Tests should pin down three things: the recorded access on an opened handle, the descriptor string attached to a create, and that a freed block no longer appears in the map.